Nothing in the link tests checks how a freshly made Link starts out. That covers its starting settings, its timers and the exchange log. A change to a default address, baud index, search delay, timer interval or the log's initial text and colour could slip by unnoticed. We want a test that pins down the idle starting state of a new link, so that regressions in these defaults fail loudly.

A Link is built from an event loop, a port and the memo widget it writes its exchange log into. It keeps its settings in a LinkState and owns three timers: Timer_Rx, Timer_Programm and Timer_Wait. The existing tests start from a fixture and go straight into exchanges, so the starting values are never checked directly. I want a standalone test that builds the Link by hand from a VirtualEventLoop, a ScriptedPort and a WindowFrame's TeMemo1. It does not use the fixture, because the fixture may already drive the link and so would hide its true starting state. That means including the window frame header here.

The test should pin DeviceAddress 247, BaudIndex 3, SearchDelay 150, PresetRegister 83, OperationMode 0 and RequestKind 0. It should check that none of the three timers is running and that their intervals are 5, 20 and 20. I'll loop over the timers and print each timer's name in the failure message, so a failure points at the right one. Timer_Wait should have no pending action, so onTick() returns false. The memo should start Navy with exactly the two lines "TX :" and "RX :". Checking lines() as a whole vector catches any extra startup text.